Deleting a visit from the History window leaves the open Projects window still listing that visit's jobs, drying log and points. The data on screen also stays tied to the deleted visit. Both should follow the deletion, so stale jobs and titles don't outlive the visit.

Today the History window's Delete… takes the visit out of the archive, but MainWindow is never told. The Projects window keeps its old view. The archive's current visit still holds the deleted id, and the archive may reuse that number for the next visit it keeps. That new visit would then inherit the titles and notes confirmed on the data on screen. I could reuse archiveChanged(), but it probably also re-reads History, which handles its own deletion, and it does not clear the current visit. So I'll add a deleted callback to HistoryActions, wired in showHistory() to a new private visitDeleted(id). It clears the current visit only when the id matches, and reloads projects_ only if that window exists. I'm also declaring toggleOption(int) and optionsChanged() so the Options menu handling can be split out.

A test should keep a two-visit week and open Projects with four jobs. It then selects the second visit in History and deletes it. Afterwards it expects two jobs, the first not from that visit, a two-row job table, a log of kFirstDay + 1 columns, and no messages.